Saturated pictures such as colour bars still come out with speckles in summed-chroma macroblocks, mostly at low quality. When the coder picks between its fallback codings for a macroblock, it compares plain error and ignores the speckle weighting it already uses for each luma block. Luma samples that ring outside their safe range look right on 5-6-5 but wrap on an 8-bit-per-component display, and they go uncounted. The last, mean-only round of softening is never decoded, so luma can be fitted to the wrong chroma. Choices should follow what the player actually shows, and speckles should drop.

When the first coding of a macroblock is poor, the fallback tries two quieter chroma variants, one for each value of `keep`. For each it recodes luma, shows the macroblock and keeps whichever has the lowest `coding_.error`. That error is plain, but each luma block is chosen by `block_error`, which weighs speckles through `weighed_error`. So the macroblock-level choice can throw away a variant that the block-level code preferred because it had fewer speckles. I want one yardstick at both levels. I'll add a small helper that sums `weighed_error` over the 256 shown pixels, plus a `keep_best` lambda that shows the current coding and compares by that sum, starting from the original coding's weighed error.

Two softening loops have the same flaw. In the chroma loop, `while (any_chroma_unsafe() && soften(...) | soften(...))` stops as soon as softening reports no detail left. By then the levels have already been cut to their means, but `decode_block` never runs for them. The planes still hold the previous round while the levels hold the means, so luma gets chosen against chroma the player won't have. The luma loop `while (outside && soften(levels[b]))` does the same: the mean-only block is never decoded or offered to `keep_best`, even though a block that is only its mean cannot ring. I'll rewrite both loops so the soften result becomes the loop's continuation flag, and the decode (and for luma the keep/outside check) runs after every soften, including the last.

Next, `block_error` ignores samples that fall outside their safe luma range. On 5-6-5 they look right, but on an 8-bit display they wrap, which is exactly a speckle. I'll charge each such sample `SPECKLE_DISTANCE` squared, the cost of a pixel that far off in one channel, using the existing `luma_excess(b, i)`. The doc comment on `block_error` needs updating to say this.

Some saturated edges still ring past a range of `NARROWEST_LUMA_RANGE` (three). For summed conversion only, I'll let the fallback make one extra try with two more units of room. That means `wide_chroma_scale` has to read a member, `narrowest_luma_range_`, instead of the constant, and stop being static. The try raises the member, reruns `code_summed_chroma` and `code_luma`, and passes the result through `keep_best`, so it only wins if the weighed error is actually lower. The member stays raised afterwards. I need to check that a `MacroblockCoder` is built fresh for each macroblock; if one is reused, the wider room would leak into the next macroblock and must be reset.

I considered simply widening the constant for everyone. That would pull all saturated chroma further towards grey, even where the narrow range already works. Keeping it as a candidate judged by the same weighed error keeps the cost local. The `keep` loop itself stays as it is.

Tests should pin speckle counts and PSNR floors per picture and quality for the saturated pictures: colour bars, 75% bars, hue sweep, red-blue gradient. They should also check that the details pictures and noise don't get worse. The floors table will need retuning once real numbers are measured, and the user-quality to stream-quality mapping that is changing alongside means the floors must be read on the user's scale. A focused test could also check that a chroma block softened down to its means is decoded, so the planes match the levels.